The Qt clock and window-system tests wait by wall-clock time rather than for what they check. The test where a form unloads itself from its own timer runs the event loop for a fixed short stretch and then asserts. On a loaded CI machine its timers can be late, so the test can fail even though nothing is wrong. It can also pass without proving that the form's other timer never fires. These tests should wait for the condition they check, with a generous deadline only to catch a tick that never arrives, so they stay reliable on slow machines.

The file has a small helper, runUntil, that polls a condition and pumps the event loop through fakes::runEvents in 5 ms slices, giving up after 5000 ms. The repeating-timer test already uses it. AFormCanUnloadItselfFromItsOwnTimer does not. It calls fakes::runEvents(100) once and then checks four things: the view was gone at once, the handler's token expired, the other timer ticked zero times, and so on. On a busy machine, 100 ms may pass before the 5 ms self timer has ticked, and then viewGoneAtOnce and alive.expired() fail for no real reason. The opposite case is quieter and worse. If the loop happens to run only briefly, otherTicks == 0 holds simply because the 20 ms timer never got its chance, so the check proves nothing.

The fix is to wait for an event, not an amount of time. QTest::qWaitFor already does what runUntil does: it processes events until a predicate holds or a timeout passes. So I drop the helper and call qWaitFor with a shared kDeadlineMs of 5000, keeping the old limit. That lets the fakes/event_loop include go. The other Qt tests are moving the same way, so fakes::runEvents may end up with no users, but that still needs a look before anything is deleted. The build must link Qt Test for this target, which I also need to check.

The unload test needs a condition that only becomes true once the other timer has had a fair chance to fire. alive.expired() alone is not enough, because it can become true right after the 5 ms tick. I add a third timer, later, with a 40 ms interval. It lives outside the form, so unloading the form does not take it down, and it sets a flag and disables itself on its first tick. Its interval is twice that of tmrBlik's 20 ms, so by the time it fires, the other timer would already have fired if the unload had left it running. Waiting for laterTicked and alive.expired() therefore makes the zero-ticks assertion meaningful. I assert on the wait itself, so a missed tick fails clearly instead of leaving the later checks to fail with confusing messages.

A few edge cases matter. The handler on later captures by reference, and it disables itself so it cannot keep firing through teardown. later is declared after the form, so it is destroyed first and cannot tick into a dead form. The argument relies on Qt delivering timers in the order they are due. That is reasonable for due times this far apart, though very coarse timer slack could in principle blur it. I also update the file's comment so it says that every wait is for a condition and the deadline exists only to catch a missing tick.

After the change, the tests should pin down the same facts as before: the view is gone inside the handler, the handler's captures die once it returns, and the form's other timer never ticks. The difference is that these are now checked only after a moment when a late-but-live timer would certainly have shown itself. The timing bounds in the repeating-timer test stay checked from below only.